At startup the offline copy's keeper starts working as soon as the offline mode is built, before any server is picked and before the window has painted its first frame. It competes with that first frame. The keeper should wait until a server is picked and the window has shown it. If the mode is entered, it should start straight away.

Today the OfflineMode constructor calls m_parts->keeper.start() unconditionally at its end. serverPicked() then only asks the keeper to updateNow(). So the keeper's first take runs from construction, which probably comes while the window is still loading and picking a server. The fix is to stop starting it in the constructor. serverPicked() becomes the thing that starts it. Desk will only call serverPicked() once background work is released after the first frame, so that change lives there and in the window.

One edge case is the constructor itself. It may call enter() when provisional handouts are waiting from before. In offline mode, only an answer to the keeper ends the mode. So enter() must start the keeper if it hasn't started yet, checking keeper.started() to avoid a double start. The same check matters the other way. serverPicked() can arrive after enter() has already started the keeper, so probably start() must be harmless when the keeper is already running; I still need to check that. A test should pin down three things. After construction alone, the keeper has not started. After serverPicked(), it has. After enter(), it has, even with no server picked.